Double-clicking the animation node in the main editor tree opens the animation editor, and its "add picture" button opens a picture picker over it. Nothing currently checks that these nested windows accept mouse input when opened this way. If the editor or the picker ignores clicks, a user cannot create an animation and add a picture without the keyboard. I want a start-up regression check that covers this whole path by mouse: open the editor from the tree, add an animation, pick a picture from the first folder, confirm it lands in the picture list, and close the editor with Escape.

The StartUpTest suite already drives the real main window through the input helpers. The skin test chooses from a menu by mouse and then checks that the main window takes keys again. No test yet covers a modal opened from a double click on an EditorTree node, or a second modal opened from inside that one. That path is the most likely place for input to go missing. The editor's modal loop starts inside the tree's double-click handling, and the picker's loop is nested inside the editor's, so focus or mouse state left over from the double click could plausibly leave clicks with no receiver.

I will test it end to end with the same helpers instead of calling the editor's slots directly, because calling slots would skip exactly the delivery of events I want to check. The outer input::whenModalOpens callback casts the opened window to TZEAnimeEditorView and clicks NewAnimeAction through clickMenuBarItem on MainMenu. It then clicks the first AnimeTree item. Checking that BaseSpeedEdit reads "60" proves the click really selected the item and filled the fields. An inner whenModalOpens, registered before the click on AddImageButton, casts the picker to TZEPopupTreeView. The picker needs care: the folder's children are probably not clickable until the folder is expanded, so I will select the folder, press Key_Right to open it, click its first child, and then press OkButton. I assert that the folder exists and has children, so an empty picture set fails clearly instead of crashing.

The callbacks run inside modal loops, so I record what they find in outer variables: the ImageList count, and whether the modal is still visible after Escape sent to AnimeTree. I check both after doubleClick returns. Expecting exactly one picture pins down that one pick adds one entry. Checking that the modal is closed confirms that Escape reaches the editor and that the test doesn't hang.

I need to include the headers for the two views. I should also check that MainMenu, NewAnimeAction, AnimeTree, BaseSpeedEdit, AddImageButton and ImageList are reachable from the test, and that the picker exposes TreeWidget() and OkButton(). If any of these is not accessible, it needs an accessor.